Running with --capture together with --check or --report is accepted today, yet capture renders offscreen and does not fit the check/report flows. The command line should reject these combinations with a clear error message naming the conflicting option, so users aren't silently given confusing results.

ParseCommandLine already validates capture-related combinations after option parsing: --fps and --until require --capture, and --capture is rejected alongside --windowed or --fullscreen because it renders offscreen. Nothing stops --capture from being mixed with --check or --report, though, so those combinations parse cleanly. I'll add one more post-parse check next to the windowed/fullscreen one: when captureOut is non-empty and either check is set or reportFile is non-empty, fail with "--capture and --check exclude each other" or the --report variant. When both --check and --report are given, I name --check; one message is enough to tell the user what to fix. Doing this after parsing rather than inside each option handler makes it independent of argument order.

The tests in CaptureOptionsAndTheirLimits should pin both exact messages, and should put --report before --capture in one case to confirm ordering doesn't matter.